Several test files each carry their own copy of the same small builders: parsing a position or an army designation from text, building an army id, building an in-memory result text, and setting up a world. These copies drift apart and are tedious to maintain. The tests should share one checked implementation of each instead.

In this test file, Pos and Id each copy the text into a string, call ReadPos or ReadArmeeId with an error flag, check EXPECT_FALSE(err) with the text in the message, and return the result. At least one other test file repeats the same bodies, taking std::string instead of const char*. I plan to put the parsing once into the shared test-session helper as PosAus and IdAus. Each reports a parse failure with ADD_FAILURE and a short message, and still returns the value it read. I keep the local Pos and Id as thin wrappers so that call sites here stay the same. The const char* argument converts to std::string implicitly, so nothing else in the file has to change.

Other files need the same treatment. The duplicated ArmeeId and IdText builders, the result-text builder, FeldPos, and the world setup (NeueWelt in the program code, which the benchmark also uses) each move to one shared place. One edge case: the failure is still non-fatal, and on a parse error the caller still gets whatever the reader left in the output. The existing tests that use these helpers should keep passing unchanged. A malformed text should still produce a test failure whose message contains that text.